While automatic ringing is switched off, a bell whose time passes does not ring, but the hint line goes on naming that bell as the next event. The hint should move on to the next bell that is still to come, so the display stays truthful. The table's selected row should stay put.

Today the hint only advances through ShowHintByClock, which also moves the working table's current row, or through ShowHintAfterRing and ShowHintForCurrent. ShowHintForCurrent names table_.current(), or at eof shows the holiday or last-event text. When ringing is off, nothing rings, so nothing moves the hint past the skipped bell. I want a ShowHintAfter(second) that scans table_.rows() for the first row strictly later than the second's time of day that rings on calendar_.ringDay of that date, or any later row if the calendar is empty. It must not touch the current row. Moving the current row would probably upset whatever the scheduler or the user relies on when ringing comes back on.

I'm pulling the naming into a private showRow(row, date). ShowHintForCurrent and the new path then share the eof, holiday and last-event choice, and the holiday check uses the given date. A closed table does nothing. A row at exactly that second counts as passed because the comparison is strict. This probably needs ClockTick's new ringingOffSecond action wired to the new call. That needs a look. Tests should pin down several cases: the hint names the next bell while the current row is unchanged, a row that does not ring today is passed over, a bell due at exactly that second is not named, and past the last row the hint shows the holiday text on a holiday and the last-event text otherwise.